The find dialog has no way to close it from inside. It offers no close button, and Esc does nothing, because the dialogs' shared base keeps Esc from closing a dialog. Users have to reach for the window frame. This dialog only looks things up and edits no data, so nothing is lost by leaving it. Add a "关闭" button that comes last in the tab order, right after "新查找". Esc should also close the dialog, both when focus is in a criterion field and when it is in the results list.

Right now the find dialog builds its criteria grid with btnBrowse, btnFind and btnNewFind in the last column. The tab chain runs from edName through the criteria, the date checks and edits, the results view, edScope and cbSub, then the three buttons, and wraps back to edName. There is no close control. Esc goes through the shared dialog base (TEnterFm), and that base deliberately does not let Esc reject a dialog. That is right for editing forms, but this dialog changes nothing. So the gap is twofold: a missing button and a key that is swallowed.

I'll add btnClose with newButton, captioned "关闭". It goes in the grid one row below btnNewFind, and I'll append it to the tab-order list so it sits just before the wrap back to edName. Its clicked signal connects straight to QDialog::reject rather than through Guarded, because closing can't fail in any way the guard would need to report. For Esc, I'd rather not change the base's rule for every dialog. I'll override keyPressEvent in TFindFm only. It matches QKeySequence::Cancel, accepts the event and rejects, and everything else is forwarded to TEnterFm::keyPressEvent so Enter-to-advance keeps working. That needs QKeyEvent included.

The edge case is Esc pressed inside the results grid, dgFind->View(). The key has to reach the dialog from there. If the view consumes Esc itself, the override never runs, so the test must cover that case separately from a line edit.

In the tests, the tab walk in findAsTheUserDoes grows from 15 to 16 presses, and the expected order gains btnClose before the final edName. A new data-driven test, closedByItsButtonOrEsc, has three rows: a click on the button, Esc in edName, and Esc in the list view. Each row first checks that the button text is "关闭", then checks that the dialog is no longer visible after the action. If an action fails to close the dialog, ShowFind would block forever. So a three-second fallback timer closes whatever modal is left, and the test then fails on the comparison instead of hanging.